When a build job reports many lines quickly, the build output list slows badly. It redraws itself for every row as the row is inserted, and every coloured warning or error line triggers a repaint of the whole list. Build output should stay fast under heavy bursts. The list should keep following the newest line, it should not flicker, and the worker threads should not stall waiting for the window.

Right now InsertLine only inserts the row. The pane then calls SetRowColor afterwards for warnings and errors, and that repaints the whole list each time. ShowRow scrolls and turns redraw on for every line. On top of that, each worker call goes through a synchronous SendMessage to the pane's thread, so every line costs a thread switch plus a full paint. My plan is to let InsertLine take an optional text colour, crText, defaulting to CLR_NONE. It will store the colour in m_listRowColors before the row exists, so the row is painted in that colour from the start. It will also switch redraw off with DeferDrawing and arm a timer, kDrawTimer, every kDrawInterval (50 ms). The timer message only arrives when the queue is idle, so a whole burst gets drawn in one go. OnTimer ends the deferral, scrolls to m_nFollowRow unless m_bHold is set, and redraws. FollowRow records the row and scrolls at once only when drawing is not deferred, so a burst scrolls just once. Other timer IDs go to Default().

Edge cases. DeferDrawing has to be a no-op without a window. ShowRow must end any deferral before it forces a paint. DeleteLines resets m_nFollowRow so a stale row isn't followed. The pane has to switch to a posted, queued dispatch that copies the strings, and its lists need flicker-free buffering. A test should check that colours come out right with no per-line repaint, that the view follows the last row only when not on hold, and that order is preserved.